The Global Settings page is one long flat form of 104 pop-up lists. Each label is derived mechanically from its field name, so a row reads "Send Midi Clock" or "Division 1". The only grouping is bold headings for the incoming messages. Nothing explains what a setting does, and nothing shows which values someone has changed from the factory defaults. Finding one setting means scrolling through everything.

The page should be laid out in titled sections with readable labels. Repeated settings such as the four click outputs should read as tables. Each setting should have a short description in its tooltip. There should be a way to narrow the page to matching settings, and a visible mark on any value that differs from factory.

Today the constructor walks menuFields() and adds one row per field to a single QFormLayout. The label comes from wordsOf(), which splits the field name at case and digit changes. For names starting with "Incoming" it matches one of incomingMessageNames() and drops the group prefix from the label. Before each Type field it inserts a bold heading. Every combo gets a minimum contents length of 16 whatever its items are, no tooltip unless the value is out of range, and nothing that compares the value to field.factory.

The root problem is that the page has no information beyond the field name. Deriving presentation from identifiers can't give "Tempo in milliseconds" for DisplayInMillis, or put the click-output length, polarity and offset side by side. So the menu field table itself is growing a section, a label, a column title and a tip per field, and the incoming macro takes a label and a phrase. I'll read those instead of guessing from names. That lets wordsOf and the incomingMessageNames prefix matching go away. Keeping the heuristics and layering a lookup table on top would split the truth in two places.

Layout: one QGroupBox with a QGridLayout per MenuSection. Sections before Display go in a left column, the rest on the right, and the long incoming-messages table goes full width underneath. A field with an empty column is an ordinary row: label, combo, mark. A field with a column goes into a table. Row 0 holds bold column titles, each new label gets a row, and each new column title gets a pair of grid columns for combo and mark. I track these per section with hashes, so the order of the fields defines the table without any extra declarations. A stretch column after the last used one keeps the lists at their natural widths. For combo width I'll use GlobalItemTexts::widestItem(kind) rather than the fixed 16, so short lists stay short. Table combos have no buddy label, so each combo gets an accessible name of label plus column.

The changed mark is a small fixed-width label holding "●", shown by showField when the stored value differs from field.factory. Its tooltip gives the factory item's text, looked up through positionForValue on the factory value. showField already runs on load and on stacksRefilled, and I'll also call it after pick, so the mark follows edits. The combo's tooltip becomes the field tip. In the out-of-range case the tip is followed by the existing message. pick still clears the tooltip, which the following showField then restores.

The filter is a line edit that calls filterSettings on textChanged. Each entry keeps a words string of label, column, tip and section title, matched case-insensitively against the trimmed text, with empty text showing everything. Label, header and group box widgets are shared by many entries, so I collect a visible-if-any-match flag per widget in a hash before hiding. Otherwise the last entry processed would decide. filterSettings is public so tests can drive it. When called with text other than the field's, it sets the field and lets textChanged bring it back, which keeps the two in sync. The header struct Entry needs the mark, label, header, section and words members.

Tests should pin a sample of fields to their section title, row label and column title. They can read these back from the combo's grid position. They should also check that every field has a tip, that a factory session shows no marks, and that changing a value marks exactly that field. For the filter, narrowing should hide non-matching combos and empty sections, and clearing should restore all. The fixture needs the page shown and sized so visibility checks mean something.